The command queue that carries commands from other threads to the thread owning the state takes a mutex on the producer side. Hosts can post to it from their own audio threads, for example a parameter callback on a thread that is not running the engine at that moment. Such a thread must never block on a lock held by another poster. Make posting wait-free apart from brief retries. Keep everything else as it is: fixed capacity, a push that reports failure when full, oldest-first delivery, a consumer that never blocks, and a cheap per-block readiness check.

Today CommandQueue wraps a juce::AbstractFifo plus a std::array of slots. AbstractFifo only supports one writer and one reader, so push takes producerLock to serialise writers. The consumer already avoids locking: drain reads through prepareToRead and finishedRead, and hasReady asks getNumReady. The problem is that a producer may be a host audio thread. If one poster is preempted while holding the mutex, every other poster, including a real-time one, stalls behind it.

Swapping the std::mutex for a spin lock would not help, because a waiting poster would still depend on a descheduled one. A single atomic write index on the existing fifo is not enough either, because claiming a slot and finishing writing it are two separate events, and AbstractFifo cannot tell the reader that a slot is claimed but not yet filled. I will give each cell its own atomic sequence number instead. A cell starts with the sequence equal to its index. A producer reads enqueuePosition and compares that cell's sequence with the position. If they are equal, it claims the slot with compare_exchange_weak, writes the command, and publishes with a release store of position + 1. If the sequence is behind the position, the queue is full and push returns false. If it is ahead, another producer got there first, so it reloads the position and tries again. The consumer keeps a plain dequeuePosition. It takes a cell only when the cell's sequence equals dequeuePosition + 1. After copying the command out, it stores dequeuePosition + Capacity so the slot is free for the next lap. Indexing with a mask requires Capacity to be a power of two, and a static_assert will enforce that.

Edge cases. A producer preempted between claim and publish leaves a hole. The consumer stops there, and because delivery is in order it also stops at anything published after it. Those commands are picked up on a later drain, never waited for. Position counters are size_t and wrap, so the full/ahead test uses the signed difference cast through std::intptr_t. hasReady now reads dequeuePosition, which is not atomic. It is only correct on the consumer thread, and I need to confirm every caller is there; the comment already calls it "the consumer's" check. Each Cell default-constructs its Command, so Command needs a default constructor and copy assignment. push becomes noexcept, so copying a Command must not throw.

Other changes follow. Every instantiation needs a power-of-two Capacity greater than one, so I will check each template argument. The includes probably need <atomic> and <cstdint>, and <mutex> may no longer be used anywhere in the file. The constructor has to seed the sequences, so the queue must not be copied or reset by memberwise assignment while in use.

Tests should cover the following. Capacity pushes succeed and the next one returns false. Draining returns the handled count and delivers commands oldest first. After one drain, push succeeds again. Many drain/fill rounds wrap the positions without losing or repeating anything. Several producer threads pushing tagged commands against one draining consumer deliver each command exactly once, with each producer's commands in its own order. hasReady becomes true after a push and false after a full drain.